Loading a large data file is slow. Each time the table grows, the line storage is moved in memory. Every coordinate cell also builds a fresh formatted string. Large files should load noticeably faster, and the table contents and displayed cell text should stay exactly as they are today.

Today LineTable only gets its row storage when SetCapacity or GrowCapacity runs. ParseLines grows the capacity by the increment as rows fill, so the records_, texts_ and saved_ vectors probably reallocate and copy many times on a big file. I want the parser to count line feeds up front and give the table a hint. A ReserveRows call reserves the three vectors without touching capacity_, so behaviour stays unchanged. I clamp the request to MinCapacity..MaxCapacity and add one, since rows are indexed from 1. The reserve is only a hint, so I catch bad_alloc and let normal growth carry on.

For formatting, a FormatNumber overload writes into a caller's string through FormatNumberInto. That way the per-column buffers keep their memory from line to line. Tests should check that the overload matches the returning FormatNumber byte for byte, including negative zero and very large values. They should also check that a file whose line count exceeds MaxCapacity still loads.